When the solver can't compute a point of the stirred-tank curve, or of the cascade curve over the mean residence time, the diagram takes whatever values the solver left behind. Those leftover numbers get drawn as if they were real results, and they also skew the proposed y axis. What I want is for such points to show up as gaps in the curve and to be left out of the axis scaling. If no grid point can be computed at all, the diagram should report an error. NaN values in other diagram kinds should still be treated as failures.

At the moment, when CalcCSTRDiagramm or CalcKaskadenDiagramm hits a RuntimeError, or when the solver only flags a problem through e1 or e2, the grid point keeps whatever the solver left in its outputs. That value is still passed to SetCurvePoint and counted toward yMax and yMin. On the drawing side, SpeziesKurve converts cKurve straight to float, and PunkteEndlich rejects the entire curve if any x or y is not finite. So the computing side can't just fill in NaN and leave it there. The drawing side would then refuse the whole curve instead of drawing it with a gap.

In the computation, I'll treat a flagged or caught point as a gap. It gets its x value, every species gets NaN, and it is skipped for the axis bounds. If no point comes through, Fehler is set. For the cascade, one failing stage is enough to make the whole grid point fail. In the drawing code, I'll put the permission for gaps in one predicate: not RateDiagramm, and either ContiAktiv or a cascade plotted over tau (KaskadeAktiv and KaskadeUeberTau). SpeziesKurve passes NaN through as float NaN only when that predicate holds. PunkteEndlich keeps rejecting infinite y and any non-finite x, and rejects NaN y only when gaps are not allowed. I'm choosing this over relaxing PunkteEndlich for every diagram because a NaN anywhere else is still a real failure.

The plotting path that consumes the points still needs a check that it actually breaks the line at NaN rather than connecting across it. ImYBereich also has to return false for NaN, which it probably does already. Tests should pin down four things: a CSTR grid with one unsolvable point yields a NaN gap and axes built from the other points; a grid with no solvable point sets Fehler; one failing cascade stage blanks that grid point; and a NaN in a rate diagram still fails PunkteEndlich.